When a timed game runs out of time, it ends silently. The stored score line then says "You did not complete this game. You did N cards.", which reads as if the player quit. The player should be told plainly that time is up and how many of the attempted cards they got right.

Right now scoreLine only knows two outcomes. If gameCompleted is true it builds the five-blank "You got X right out of Y" sentence; otherwise it builds the seven-blank "did not complete" sentence, using numberText(cardNumber - 1). A time-limit ending falls into the second branch, so it looks like an abandoned game. I'll give scoreLine a timeRanOut flag that defaults to false, so existing callers keep their behaviour. When the game isn't completed but time ran out, the line becomes seven blanks plus a time-up sentence. That sentence counts rightCount out of cardNumber - 1, the cards actually done, rather than cardCount.

The same sentence has to appear in a message box titled "Time's Up", so I'll expose the title and text as separate functions instead of hardcoding them at the caller. That keeps the dialog and the score line from drifting apart. The new strings go through QCoreApplication::translate, which needs the include. A completed game still takes the first branch even if the flag is set. I still need to check the game-flow code that detects the timeout, so it passes the flag and shows the box only when no summary window is used.

The timer test should pin down four things:
- the exact text "Time's up! You got 1 right out of 1 cards."
- the "Time's Up" title
- the Ok button
- the seven-blank prefix on the score line